Turning a desktop application's Exec line into a Send To target means expanding its field codes, and that expansion also exists in the code that launches edit programs. Two copies can drift apart on "%%", "%f/%F/%u/%U" or arguments holding only another code. Both places should follow one set of rules, and the Send To results should be covered by tests.

Right now programTarget walks every argument after the program and handles the field codes inline. "%%" becomes a percent sign. Any of f, F, u or U becomes "%1", and that sets filePlaced. A two-character argument holding some other code is dropped. When parameters remain but none of them named the file, "%1" is appended. The edit-program side needs the same expansion, except that it puts in a real path instead of "%1". So I'm pulling the loop out into a shared fillFieldCodes that takes the arguments and the file text and returns the filled arguments plus a filePlaced flag. The header comment will say that placing the file when no code names it is up to the caller. programTarget then passes exec.mid(1) with "%1" and keeps its own rule: append the file only when there are parameters and none named it. Empty parameters stay empty because the edit command already reads that as "the file alone". I'm not making the helper do the append, since fillExecLine may handle that case differently.

The tests should pin down the edge cases. "gedit %U" gives "gedit|%1". "--file=%f %i" gives "ed|--file=%1" with %i dropped. "100%%" becomes "100%" with %1 appended. A bare "plain" gives "plain|". Two file codes give "%1 %1". The test file also has to include the SendToTargets header.